The 2-D and 3-D pile-group analyses each carry their own copy of the code that writes a Table M row's plot-data lines, and of the pile-state records. The copies can drift apart. I want one shared writer per format, so both analyses produce identical layouts from a single definition.

Today the 3-D `plot_stream` writes each Table M row's plot block inline. It reads the working array `T`:
- indices 1..6 are the global displacements, 7..12 the global reactions, and 13 is the head stress;
- the local values sit at 14..19 and 20..25.

Each line opens with a 5-blank gap before each group of six values and ends with the stress. The 2-D analysis probably writes the same block with three values per group, and that still needs a look.

I'll declare `plot_row` next to `table_m_rows` so both analysis files can call it. The shared writer takes four pointers and a count `n`, not the `T` array itself. That way the 2-D path can pass its own layout and not have to fake a 25-slot array. The 3-D caller then passes `&r.T[1]`, `&r.T[7]`, `&r.T[14]`, `&r.T[20]`, 6 and `r.T[13]`.

The 2-D caller still has to be switched over, and the header strings such as `kEffects` and `kTableL` must be visible wherever they are used. A test should compare the plot-data and pile-state files byte for byte, before and after, for both a 2-D and a 3-D run.